The stall monitor header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. That makes the formatter check flag the file and leaves the style inconsistent. Bring it in line with no behaviour change.

This header declares StallSummary, LatenessHistogram and StallMonitor in namespace ditlog. Its layout doesn't match what the formatter expects. The public and private labels in LatenessHistogram and StallMonitor start at column zero, but the style indents access specifiers by two spaces. The comment after the seconds field in StallSummary also has two spaces before the slashes, where the style wants one. That is why the file shows up as unformatted. It is purely whitespace: no declaration, member, default value or comment text needs to change.

I'm applying the formatter's output rather than hand-picking fixes, so the result matches what the check produces. If I restyled only part of it, the file would just be flagged again. Other files may need the same treatment, and that's worth a look. There's no behaviour to test. The real check is that the build still compiles and that running the formatter on this file afterwards reports nothing to change.